A client that opens connections, announces a request body and then sends it a byte at a time can hold every worker. Each byte arrives within the read time-out, so none of those connections is ever dropped, and a plain ping from another client gets no answer. One client address can also take all the workers on its own. Large multipart uploads can make the server hold a part header without bound. Slow bodies should be cut off within bounded time, and one address should not be able to fill the server.

Today the head of each request must arrive within `requestHead`. After that, each read of a body only waits up to the server's read time-out, and that time-out starts again with every read. A body that trickles in never hits it. I don't want to shorten the read time-out, because a slow but honest link would suffer. I also don't want one overall deadline for the body, because a large upload is allowed to take a long time. What I want is a minimum rate. After `bodyGrace` from the end of the head, the bytes read must keep pace with `minBodyRate` a second, or the read deadline runs out. The connection counts `bodyRead_`, and `endHead` resets it and marks the start of the body. The read deadline is then cut to whichever comes first: the time-out, or the time the rate would fall short.

The rate bounds how long one connection lasts, but many connections from one address could still fill the pool. So `process_and_close_socket` should admit each connection against a per-address count in a map guarded by a mutex. Connections beyond `maxPerAddress` are closed unread. Every exit path has to release the count, and an entry should probably be erased once it reaches zero. While a head is being read, `bodyRead_` counts its bytes and is capped at 64 KiB. A reply sent without reading the body leaves the rest of the body in the stream, and that rest would be read as the next head. Handlers need `closeAfterReply` for that case. Handlers also need `limitUnheardBody` and `heardBody`, reached through a thread-local current connection, so that the upload service can bound what cpp-httplib's multipart reader buffers between two callbacks.

A test should open 24 slow POSTs from 127.0.0.1 with 16 workers and 4 per address. A ping from 127.0.0.2 should still be answered within a second. Every slow connection should end up closed by the server within three seconds.